The benchmark's scratch registry helper no longer builds: the registry-file hook and the HKEY_CURRENT_USER constant now live under vermark's platform namespace instead of directly in vermark. The benchmark must refer to them where they now live, so it compiles and runs again.

This benchmark file brings HKEY_CURRENT_USER in with a using-declaration from vermark. ScratchRegistry calls vermark::use_registry_file twice. The constructor points it at a HKEY_CURRENT_USER.reg inside a fresh mkdtemp folder, and the destructor resets it with an empty path before removing the folder. Those platform-emulation pieces now sit in vermark::platform, so both the using-declaration and both calls fail to resolve. The fix is to qualify them with vermark::platform. I won't add a namespace alias or a broad using-directive, because the explicit names keep it obvious which calls reach into the emulation layer. RegistryStore stays in vermark and is left alone.

Nothing about behaviour changes: the same file path, the same reset on teardown, the same cleanup. Other benchmarks and tests that use the old names probably need the same edit and still need a look. The proof is that the benchmark builds and still writes and clears its scratch registry.